Running text on help pages is laid out to 132 columns and cut wherever the row ends, even in the middle of a word. Both dialogs show help on 80-column screens, so long paragraphs either run off the screen or get chopped by the terminal at arbitrary points, and links can be split across lines. Running text should wrap at blanks within 80 columns, with no line starting with a leftover blank. A link that fits on a line should move whole to the next line. Only a word wider than a full line may be cut. Tables and over-wide titles keep their current width.

Today the layout state starts with CellLeft at 0 and CellRight at HtmlColumns, so outside tables text may use the full 132-column row. Text elements go straight to Write, which emits one character at a time and calls NewLine when Col reaches CellRight. That is a hard cut: a word can be split anywhere, and the blank it broke at can end up at the start of the next line. The renderer's row width was never the problem. The problem is that running text treats the row width as its line width, while the screens the help is shown on are 80 columns wide, the same width the title is already centred in.

I'll add a separate text width of 80 next to TitleColumns and make it the default CellRight. HtmlColumns stays the size of a row, so tables drawn in characters can still use it. Where a table cell sets its own CellLeft and CellRight, cell text simply wraps inside those bounds. I still need to check that PlaceTable restores the bounds it found rather than resetting them to HtmlColumns, or text after a table would widen again.

Untagged elements will go through a word-breaking writer instead of Write. It walks the text as runs of blanks, each followed by a word. If the word is non-empty, we are past the line start (Col > CellLeft), the blanks and the word together would pass CellRight, and the word would fit on an empty line, it starts a new line and the blanks are dropped. Otherwise the blanks are written only if they still fit, so trailing blanks can't force an empty break. The word then goes through Write, which still cuts a word wider than CellRight - CellLeft. That last fallback is deliberate: such a word can't be placed any other way. The Col > CellLeft check keeps a long word at the start of a line from producing an empty line. Widths are probably counted per byte, as Write does, so UTF-8 text may wrap slightly early but never past 80 characters.

Links need their own check, because the link text is a separate element and the brackets around an href anchor add two columns. Before recording the anchor's Line and Column, I'll add up the lengths of the untagged elements up to the matching /a and add 2. If the link is an href, we are past the line start, it would pass CellRight, and it fits an empty line, it begins on the next line. Doing this before the anchor position is recorded keeps the click target in step with where the link is drawn. Other anchor kinds only mark a position, so they are left alone.

The title is centred in 80 columns, but a title wider than that currently runs on in one row, and the existing test expects a 90-character title on one line. With CellRight now at 80 it would be cut, so while the title is written I'll raise CellRight to HtmlColumns and then set it back to the text width.

The tests need to pin this down. The 140-character word must now render as 80 then 60. A new test feeds thirty numbered words and checks that each line is at most 80 long, that no line starts with a blank, and that joining the lines with blanks gives back the input. The link case needs 70 characters followed by a link, where the bracketed link moves whole to the next line with its period after it. The sample-page expectations have to be rewrapped. The row-fit check should count UTF-8 characters against 80 instead of bytes against HtmlColumns.